Importing a comma-separated bill that the accept check then rejects can report the wrong reason. If a quoted cell's text ends in a tab, the tab reading leaves a quote open, and that quoting error is what the user sees. The user should instead get the answer that fits the comma reading, since the comma reading of the file was sound and the tab complaint is misleading.

readText tries comma, then tab. When csv::ParseRows fails on a separator and no limit was passed, it records the first failure in firstError and moves to the next separator. When parsing succeeds but accept rejects the rows, it goes on to the tab. So for a file that commas split cleanly but that is not a bill, a tab pass that fails on quoting can still fill firstError. A cell like "456<TAB>" does this: split at the tab, the remaining piece opens a quote that never closes. Presumably firstError then drives the final refusal message, which is misleading.

I'll track whether any separator has already split the file (splitBefore), set after a successful parse. A later quoting failure is only recorded when nothing split before. This keeps comma-first order and the immediate refusal on passed limits unchanged. Probably the code after the loop still needs a look to be sure a non-None firstError is what picks the message. A test should feed a comma file with a quoted cell ending in a tab that accept rejects, and check the quoting error is not reported.